The requisition lines list and the history list on the requisition pages are plain tree views. They show no grid lines between cells, and their behaviour is set up separately in each page. Users working with these report-style lists want them to look and act like ordinary tables. Each should show whole rows, allow only one selected row, be read-only, draw grid lines and have no row titles. The rows should have a fixed, compact height. Sorting by clicking a column header, drag and drop of dishes, and the existing click and double-click actions must keep working as they do now.

Today the requisition page builds its lines list, ListView_MT2, as a QTreeView. It switches off the tree parts, root decoration and expandable items, and turns on uniform row heights. It sets single selection, whole-row selection and no editing. The history page does nearly the same for ListView_MT3 with its own copy of those calls. A tree view has no grid and is really meant for hierarchies, so these flat lists look wrong. The duplicated setup also means the two pages can drift apart.

I will make both lists QTableViews and move the shared setup into a single helper, setUpReportTable, next to the table model code. The helper sets single whole-row selection and no edit triggers. It shows the grid, turns off word wrap and the corner button, and hides the vertical header. It gives that header a fixed section size of the font height plus 6, and stops the horizontal header from highlighting sections. A helper is better than keeping the per-page calls, because the code already repeats the same block twice and a third table would repeat it again. The tree-only calls such as setRootIsDecorated have no meaning on a table view, so they simply go away.

The QTableView has horizontalHeader() instead of header(). Every use of header() on these views has to change. That covers the clickable and stretch-last-section setup and the limitColumns call with its width triples, which I keep as they are. It also covers the sectionClicked connections that drive sortLines and the history sort. The clicked and doubleClicked connections move to the QTableView signal pointers. Drag and drop, the default copy action and the viewport event filter stay as they are. The currentRowChanged connection on the selection model also stays. These are all QAbstractItemView features, so they should carry over, though I still need to check that dropping onto the table viewport behaves the same as on the tree.

The headers need their forward declarations switched from QTreeView to QTableView. That applies to the lineList() accessor, the history list() accessor and the member pointers. The includes change too, including the benchmark's. The tests that fetch these views need the new type, and they must emit sectionClicked on horizontalHeader().

The tests should still show that a double click and a drop both add dish lines. Clicking the sum column header twice must reverse the line order. The history list must still have its rows and its language-dependent header titles. A check that the vertical header is hidden and the grid is shown on both lists would pin down the new look. Row height depends on the font, so I would not assert a fixed pixel value.